The album judge mishandles two kinds of tags. First, a genuine Western comment stored in Unicode is treated as a misreading when some page on the album's candidate list reads it into punctuation, for example Spanish "El título" read through cp1253 as "El t’tulo". That reading should not be accepted over the genuine comment. Second, in Latin text a single Han character or Hangul syllable standing between Latin words, such as "右 Shift", is wrongly protected as if it were a stray alphabet letter, so the real CJK reading is never taken. Both cases should come out right, so that mixed albums repair correctly.

Right now `loneLettersAmongLatin` treats any single character beyond Latin that has no letter neighbours as a lone letter. When the original text shows no script beyond Latin, `judgeAs` uses that to keep the field as it is. This is meant for Italian "è" misread as "и" through cp1251. It also catches a Han character or Hangul syllable, which is a whole word by itself. So a title that is really "右 Shift" is protected from its own correct reading. My fix is to bail out with false as soon as the scan meets a character at 0x1100 or above. Hangul Jamo start there, and kana and Han lie further up, while the small alphabets such as Cyrillic, Greek and Hebrew all sit below. I would rather use that single bound than list CJK ranges, because the function is only about alphabets. The bound is checked after the `isBeyondLatin` test, so Latin and punctuation are unaffected.

The comment case is a different failure. A Western comment in Unicode has accents, and a single-byte page such as cp1253 or cp1257 can map those bytes to typographic signs like ’ or ¸. The result has no letter outside ASCII at all, so no script-based check objects to it. A comment is free text in any language, so I add a keep rule only for comments: keep the field when the text as stored has at least one character whose `scriptOf` is not `Script::None`, and the reading has none. That is why `text/script.h` comes in, plus a small `lettersBeyondAscii` helper. Limiting the rule to `isComment` keeps titles and artists under the existing heuristics. A lone "é" in a title is probably still better judged by the other rules.

An edge case: a comment whose accent becomes some other letter rather than a sign is not covered by this rule, and the other keeps still apply to it. I should check that `scriptOf` returns `Script::None` for ASCII letters and for punctuation such as ’ and ¸. If it doesn't, the rule would not fire.

Tests: the reader-layer test needs COMM frames to build these albums. One test should have a via-mac cp1253 album with a genuine Spanish comment that stays unchanged, and a cp1257 one with "XPath è vuota". A cp932 case should read "‰E Shift" back to "右 Shift". The via-mac cp949 and big5 albums should all come out fully right.